Pasting from programs that put only HTML on the clipboard, such as browsers, mail programs and LibreOffice's HTML export, keeps the text but drops bold and other character formats, bullet lists, tables and pictures. Our own Copy should also offer HTML that those programs can use, with pictures carried inside it so that nothing points at files they cannot reach. The aim is that formatted content survives a round trip through HTML-only programs in both directions. Today that is a common way to move text in and out of the editor, and the formatting is lost.

Today `insert` in the selection MIME code does two things. If the clipboard has RTF, it reads it with `documentFromRtf`. It then renames every picture fragment that has a picture or original after its data, so a pasted picture never takes the name of one already in the document, and inserts the result as a fragment. If the RTF read throws a `Failure`, or there is no RTF at all, it drops to plain text. HTML is never consulted, so anything offered only as HTML arrives as bare text.

The fix is an HTML branch placed after the RTF attempt and before plain text. RTF stays first because it is our own richest format. HTML then serves both when no RTF is offered and when the RTF cannot be read, so the comment on the catch should say that HTML or plain text still serves. I only take the HTML branch when `hasHtml()` is true and the HTML is non-empty, so an empty HTML entry does not hide a usable text entry.

I could call `insertHtml` on the cursor directly, but that would skip the picture handling. Pictures in HTML arrive as `data:` URLs or as resources named by their position, and they need the same treatment RTF pictures get: a name taken from their data and registered with `addPicture` on the target document. So I'll pull the existing renaming loop out into a small `insertDocument(cursor, pasted)` helper. The RTF path and the HTML path then both build a `QTextDocument` and hand it over. Parsing the HTML into a document belongs beside the selection code that produces HTML for Copy, as a `documentFromHtml` entry point there.

On the Copy side, the HTML has to keep weight, lists, tables and pictures, and each picture must be embedded as `data:image/png;base64,` so the receiving program does not get a dangling link. I still need to check how much of that the current HTML output already does.

The test should pin down the round trip through HTML alone. It builds a document with a normal run, a bold run, a disc list item, a 1×2 table and a small solid-colour picture. It then selects all and copies, and checks the clipboard HTML for `font-weight:700`, `<ul`, `<table` and the base64 PNG prefix. After that it puts back a clipboard holding only that HTML, clears the box, and pastes. The text must match exactly. Formats are read at position+1 because a cursor reports the format of the character before it. The start must be normal weight and the "b" bold. "item" must be in a list and "c2" in a table. The object replacement character must carry an image format whose resource, converted back to the original format, equals the source image. The test needs `QTextList` and `QTextTable` included for `currentList` and `currentTable`.

Real foreign HTML matters too, so I'll add a fixture of LibreOffice Writer 7.4's HTML export under the test data's html folder and paste it from an HTML-only clipboard. The test expects the exact plain text, with tab-separated cells and newline-separated blocks. It checks that "figures" is bold and "Quarterly" is not, that "second" sits in a disc list, and that "95" sits in a table with two rows. That covers markup we did not write ourselves: styles, list markup and table layout as another program emits them.